Paper sizes looked up by name, such as A4, come back only to whole points. A4 ends up about 595 by 842 points instead of roughly 595.28 by 841.89. Saved PDFs and printed sheets should carry the exact paper dimensions, so their geometry matches what the paper really is.

Right now paperSizeInPoints matches the name against QPageSize keys. It then returns QPageSize::size(size, QPageSize::Point), transposed for landscape. QPageSize rounds those point sizes to integers. Metric papers are defined in millimetres, so the rounding loses a fraction of a point, and a test expecting 595.28 wide for A4 can't be met exactly.

I'd rather not compute points myself from every definition unit. Inch-defined papers are exact if I take definitionSize and multiply by kPointsPerInch. Everything else I convert through the millimetre size scaled by kPointsPerInch / 25.4. That assumes QPageSize's millimetre values are precise enough, which is probably true for ISO sizes. Landscape handling stays the same. Because the page box is now fractional, tests shouldn't assert an exact rendered pixel size at 100 dpi; allowing ±1 around 827×1169 is fairer. Non-integer numbers in the PDF also grow its overhead, so the size bound in the embedding test needs loosening.